Exporting a folder to MIF while it is displayed on the map is meant to go through the map layer that shows it, using the layer's styles and objects instead of the folder's own drawing list. Nothing currently checks that this path works. The writer also reads the layer's styles and extent while the user interface may be walking the same layers, with nothing to keep those reads consistent. I want such an export to be consistent even while the interface is active, and a test to confirm that the layer's view of the data reaches the file.

When a graph space is current, write_folder looks up the folder's layer with mapwin_find_layer. write_styles then takes its styles and its segment-point objects from that layer, and falls back to folder->sot when there is no layer. These reads of layer->styles, layer->objects and the extent happen without holding anything, while the interface walks the layers from its own side. I plan to take the graph space's mutex through a scoped lock at the top of write_folder, before graphspace_current is called. That way the current space, the layer lookup and every read of the layer's styles and extent fall under one hold. This is better than locking around each access, which would let the layer change between writing the styles and writing the extent. I also want to rewrite the two ternaries in write_styles as a plain assignment with a layer override and drop the const on those locals. The loops are unchanged. One thing still needs a look: nothing inside the write may take the same mutex again or call back into code that does, because that could self-deadlock.

The test needs a real graph space. So it registers the view types and initialises the quadtree, drawing-object table and graphic index, as the map model does. It then builds a space on the file's georef, adds the folder with graphspace_add_file, expects 1 back, and asserts that a layer is found. It makes that space current only for the write, then restores the previous one and frees the space, so other tests stay unaffected.

The POINT and LINE records should come out with their coordinates unchanged. For the text, I pin the box as the layer draws it, anchored at (1, 2) and extending right and down. That means the left edge is exactly 1, the fourth value is exactly 2, the right edge is above 1 and the second value is below 2. This does not show that the writer really took the layer's geometry and not just the file's stored box, since the stored box 1 1 2 2 passes the same checks.